On the main parameters tab every write button reads just "Запись": the channel speed, parity and configuration rows, the logical number, the device number and the year of manufacture. A screen reader user tabbing through hears the same word again and again and cannot tell which setting a button will write to the device. The "Читать" button that reads the device identity also has no keyboard shortcut. Each write button should say what it writes, without changing its visible caption. Reading should be reachable with Alt+Ч, as the poll group's read button is.

BuildLayout now creates the channel-settings controls from a table of ComboRow entries. Each entry carries the combo's object name, the button's object name, a caption, the item list, and the fields to fill. The loop creates the combo with the caption as its accessible label. It creates the button with the shared kWrite text and wraps the pair in a writeGroup box. The combos are named, but the buttons only carry kWrite. Below the loop, BitBtnSaveNumDev and BitBtnWriteYear get the same treatment, and so does BitBtnWriteLog. Keyboard focus on any of them gives a screen reader the same "Запись" with no object. The group box title makes the meaning plain to a sighted user, but focus on a button probably does not announce the title of the enclosing box, so that context is lost.

I will give each button a short phrase naming its target through NameWhich, the way the clock tab and the profile view name their buttons in this same round of work. The table is the natural home for the channel rows. I add a `which` field next to `caption` and call NameWhich inside the loop right after the button is created. Deriving the phrase from the caption is not good enough. "Скорость (Rs485_1)" with its parentheses and Latin port name sounds clumsy after "Запись", and the double space in "Скорость  (Rs485_2)" would leak through. A lowercase phrase such as "скорость канала 1" or "конфигурация канала 2" reads naturally. I also reject renaming the visible buttons to say what they write. That would widen every button and change a layout users already know, when only the spoken name is wrong.

Because ComboRow is aggregate-initialized, the new field shifts every later member. All five rows must get their phrase in the same position. A row that was missed would mostly fail to compile, because the next member is a QStringList pointer rather than a char pointer, but I will still check that each phrase matches its own row. That check matters most for the two parity rows and the two speed rows, whose phrases differ only by channel number. The Statys row's initializer also has to be rewrapped to stay readable.

The buttons outside the table are named right where they are made. BitBtnWriteLog is named before the loop. It is created elsewhere in this function, and I need to confirm it already exists at that point, not after the loop, or NameWhich would get a null pointer. BitBtnSaveNumDev and BitBtnWriteYear get "номер прибора" and "год выпуска" right after their creation.

For the identity read button I add a mnemonic, so the caption becomes "     &Читать". The leading spaces stay as they are. The poll group's read caption gets the same ampersand, so Alt+Ч may be ambiguous when both buttons are on screen at once. In that case Qt probably cycles focus rather than clicking, and that needs a look in the running window. I also want to confirm that the spoken name of that button drops the ampersand and does not read it out.

A test should build the tab and check a few things. Every write button's accessible name or description includes its own phrase, and no two write buttons end up with identical spoken text. BitBtnMainParam's text carries the mnemonic. The visible text of every write button is still kWrite.